The benchmark that measures the serve command's memory while 1,000 connections each send an unfinished 60 KB head no longer works. Together those heads exceed what the server now lets heads without a session take, so the server closes the oldest connections to make room. The benchmark still waits for all 1,000 connections to stay open with every byte read, which never happens, so it skips with "the server did not take every head". The measurement should again complete under this cap, and it should also report how many connections the server kept open.

Today `BM_ServeUnfinishedHeadsMemory` opens `kConnections` (1,000) raw connections, sends each a head of `kHeadBytes` (60 KB) with no end, and then polls `AllRead(target->Port(), kConnections)`. `AllRead` parses /proc/net/tcp. It counts entries whose local port is the server's port as open, and it sums the send and receive queues of entries on either end. It returns true only when at least `connections` are open and nothing waits. After that the benchmark samples VmRSS as `held`, closes everything, and reports before, held and settled-after figures.

The server now caps the memory that heads without a session may take at 32 MB, and 1,000 times 60 KB is well over that. So the server drops the oldest connections, and the open count can never reach 1,000. The wait times out, `taken` is false, and the run is skipped. The benchmark is still worth having, because the cap is exactly what it should show: held memory now stays bounded instead of growing with the number of connections.

Hard-coding the number of survivors into the wait seems fragile to me. That number depends on the cap, the head size and per-connection overhead. Instead I relax the condition to "at least one server-side connection open and nothing waiting in any socket on the server's port". I also let `AllRead` report the open count it saw through an optional out-parameter defaulting to nullptr, so existing callers are unaffected. The benchmark records that count as a `kept_open` counter, which makes the eviction visible in the results next to `held_mb`. I update the comments on `AllRead` and on the benchmark to say the load is taken once every byte of the connections the server keeps open has been read, and that the kept count is reported.

Edge cases to think about: connections the server has closed may still appear in /proc/net/tcp in closing states, possibly with queued bytes. If those still counted as waiting, the wait would never settle. I need to check that the parsing above the shown loop only counts connections that are still open, as the comment now claims. A minimum of one also means the wait could succeed early, during a lull before all sends land. But every `Send` has finished before the wait starts, so the remaining bytes sit in socket queues until they are read or the connection is dropped. Since `kept` is written on every poll, its final value reflects the poll that succeeded, or the last one tried on timeout.

A run should pin down that the benchmark completes rather than skipping, and that `kept_open` is greater than zero and clearly below 1,000. It should also show `held_mb` minus `before_mb` staying near the 32 MB cap, not near the roughly 60 MB that holding every head would take.